The statement messages (refusals, lines too long, lines cut short, records outside the year) live in the window code, yet the QIF reader and the plain-text statement listing both depend on them. The reader also keeps some finished wording of its own. So a refusal's text is built in two places, and anything that reads a statement, including the reader's own tests, has to pull in window headers. The reader should report only what it found. Every message should be worded in one place next to the reader, so the window import and the text listing say exactly the same things.

Today `QifFile` carries ready-made text. A refused statement has `error` set, and the test compares it straight against `FormatErrorMessage()`. `f.refusal(path)` builds the full message the import and the text listing show. `tooLong(i)` and `cutShort(i)` return the sentences about a record's overlong lines. The rest of the wording is in `qifwindow/StatementMessages.h` under namespace `qifreview`, so the reader's tests and `QifLines` import a window header and add `using namespace qifreview`. The records-outside-the-year message is worse off: it is a local `outsideTheYear` inside the import action, tied to the window object for the year and start month.

I want the reader to say what happened and the messages header to say it in words. The messages move into `qif/StatementMessages.h` in namespace `qif`. The reader keeps a reason for refusing a file. The header offers `RefusalMessage(f, path)`, `TooLongMessage(f, i)` and `CutShortMessage(f, i)` built from what the reader recorded. `f.refused()` replaces every `!f.error.isEmpty()`, and `f.tooLong(i)` becomes a plain test. The quicker fix would be to move the header and leave `error` and `refusal(path)` on `QifFile`. I reject it because the reader would still hold one copy of the wording and the messages file another.

The refusal reasons I need to tell apart are too much text, an empty file, a header with no records, and a first line that is not a header. Too much text is a file error; the others are format errors, each given with its reason and the file's native path. For a missing header, line one is quoted, cut to its first 40 characters with "..." added. The outside-the-year message moves too, as `OutsideMessage(f, year, startMonth, dateLocale)`, with `TwoDigitYearReason` beside it. The callers that use it still need a look when it moves.

The edge cases to watch are the ones where the wording must not drift. The cut-short and too-long sentences in `AFieldLongerThanATextNamesItsRecordAndField` are exact strings. Only how they are obtained changes, so the same text must come back. Records 1 and 2 are shown cut and not saved, records 3 and 4 are skipped, and record 0, at the limit exactly, says nothing. A file with a byte order mark before "!Type:Bank" must still not be refused. In `LinesOfFiftyMegabytes` the over-large cases are refusals that are now checked through `refused()` alone.

Other callers change with this. The import action calls `RefusalMessage(f, path)` on `f.refused()` and drops its local outside-the-year function. It no longer needs `<QDate>` itself. `QifLines` sets `*refused` from `f.refused()` and uses the new message functions for long and cut lines. `UnreadableMessage` now tests `f.tooLong(i)` directly. In this test file the include and namespace change, and `SectionsAndAccountBlocks` can no longer stream `f.error` into its failure output, so it just expects the file not refused.

The tests should pin these points. In `HeaderChecks`, `refused()` is the exact inverse of the case's `ok`. For a refused header, the message for a path like "s.qif" begins with `FormatErrorMessage()` followed by a newline. That assumes `WithReason` puts the reason on the next line, which I should confirm. It checks both the heading and that a reason follows, without fixing the reason's wording in this test. Every test that now asserts `f.error.isEmpty()` should assert `!f.refused()` instead. The long-field sentences stay byte-for-byte what they were.